When a plot has a huge tick count, up to 2^31 - 1, the labels and grid lines are thinned only to a fixed maximum number per stretch of axis. That cap is tied to the dialogs' largest tick count, not to pixel spacing. On an ordinary plot the labels still pile up and the grid lines crowd together into a dark smear. Labels and grid lines should stay far enough apart to read, while the tick marks still cover every pixel. Plots the dialogs can set should keep every label as they do today.

Today AxisScale::labelled_between(low, high, most) works out how many positions a stretch of that width holds. If that is more than `most`, it keeps every k-th position counted from the minimum, with k the smallest stride that keeps the count to `most`. The renderer passes most_labels(), which is twice the dialogs' largest tick count. The cap only limits the count, so on a narrow plot those labels can land a few pixels apart. The grid lines appear to be drawn at the same crowded spots, so they blacken the plot area.

I'll add a `least_gap` argument in pixels. I keep the existing check: when the positions fit within `most`, every tick is returned as before, so dialog-settable plots are unchanged. Past that, the stride becomes the larger of ceil(positions / most) and ceil(gap * (count - 1) / length), with the gap clamped to at least 1. Because the stride still depends only on the axis and the stretch width, not on where the stretch starts, labels keep their positions while scrolling.

I'd rather pass the gap in than derive it inside AxisScale, because only the renderer knows the font. For x I'll use twice the widest label, and for y three line heights. Grid lines follow the labelled list and not the marked list, so the struct comment and most_labels' comment need updating. Every existing call gets a gap argument, and the dense-tick test that checks the mark on every pixel has to turn the grid off. The tests should pin down that consecutive thinned labels are at least the gap apart, that there are no more than width/gap + 1 of them, and that a drawn dense plot shows a few grid columns but not a solid block.